The main menu's level chooser lists each won level with its best time, but it says nothing about medals. The menu also gives no overall medal count. Players should see the medal earned on each won level that has targets, and a total for all files under the title. Pressing Play without choosing a level should resume at the first level not yet won.

Today ChoixNiveau takes references to the menu's `resultat` and `premier`. A click writes the chosen level and MenuJouer straight into them. That couples the chooser to menu_principal's result codes, and it is why the chooser's source includes the main menu header. I want the chooser to show medals, which means pulling in medal helpers. I'd rather it just record a choice. So it keeps `choisi_`, defaulting to 0, exposes it through `choisi()`, and drops the constructor. In menuPrincipal, the `ecran.fini` check turns a nonzero choice into `premierNiveau` and MenuJouer, but only while `resultat` is still -1. After the loop, a plain Play with nothing chosen starts at the selection's `premierNonGagne()`. If there is no state, it stays at 1.

Inside `suivre`, a won level whose `objectifsNiveau(n).existent()` also shows the medal name. It logs a second line, "Choix niveau N médaille M", after the "gagné" line. A level without targets logs exactly as before. The chooser's top `Haut` moves down to make room for the medal total label under the title. A test should check the log order, that clicking a level starts at that level, and that plain Play resumes at the first unwon level.